When a soil profile gives a layer whose bottom lies above the bottom of the layer before it, the engine accepts it. The layers then overlap and the rest of the profile can be silently dropped by the generators. Such input should instead stop the run with a clear error that names the layer, and the report should still close normally.

Today ReadSoilData reads each layer, sets its thickness to layer.bottom minus previousBottom, and appends it without any check. An out-of-order bottom therefore gives a negative thickness. Both generators walk the layers down from the surface, so they probably mishandle this, and they may skip the remaining layers without saying so. I'd rather reject the data at read time, right before the thickness is computed. I'll use stopWithMessage with the same "ERROR STOP -- SOIL LAYER n:" form as the other input stops, numbering the layer k+1. Sorting the layers or clamping the thickness would just hide a data error. The check uses strict less-than, so a zero-thickness layer whose bottom equals the one above is still let through; I won't change that here.

The test builds an EarthPressureCase with two layers, where the second bottom (5) is above the first (8). It checks for the error text and for "END OF ANALYSIS", which shows the stop closes the report cleanly.